With a two-axis sensor on the channel, opening a saved line and just looking at it on the results screen, the results table, the tolerances screen or the text report marks the document as modified. Opening another file then asks whether to save. Showing the sensor's directions should leave the document unchanged. A real tolerance edit should still count as a change.

In CSTResults::WindowOpen, the code fetches the grid through ResultsScreenGrid(). If the grid has a work, it reaches into GetWork()->GetParameters().m_ResultsParameters and calls SetToleranceAxis with CSTApplication::LineToleranceAxis() whenever the stored axis differs. A line saved and reopened comes back judged on the second axis only. With a two-axis sensor present, the wanted axis is AXIS_BOTH, so the first visit to the screen after opening writes the parameters. That write probably flags the document modified, and the next Open asks the save question. The check against the current value only avoids redundant writes. It does not help here, because the values really do differ.

I'll leave the document parameters alone and ask the grid controller to display the axis instead, through a ShowToleranceAxis on CWEGridController. That keeps this screen free of the CBWFlamiroWork and CBWResultsParameters includes. The test expects the reopened work's tolerance axis to read AXIS_BOTH after each screen, while IsModified stays false. So the grid method probably still sets the axis but keeps the modified flag clear. That needs checking.

The table, tolerances and report paths need the same treatment. A test should open the saved line and visit each of the results screen, the results table, the tolerances screen and the text report. It should then check that the axis reads AXIS_BOTH, that the document is not modified, and that Open asks no questions. A manual tolerance change made on the tolerances screen must still mark the document modified.